Today the main window builds every dialog right after its first paint, even in a game that never opens one, which spends time and memory for nothing. The dialogs should be made only when one is first needed. The window icon should still arrive soon after the board appears.

At present CreateDialogsAfterFirstPaint hooks box->onFirstPaint and posts a zero-delay timer to CreateDialogs. That sets the icon and then builds DlgResources, InfoDlg and the rest. The header comment already says any earlier use of a dialog builds them at once, so a lazy path exists. The eager build after the first paint is therefore only a warm-up. I will drop it and leave CreateDialogs to whichever call first needs a dialog. The icon still has to be set, and it played no part in the first picture. So I am renaming the hook to SetIconAfterFirstPaint and having the posted lambda set only the icon.

The icon can now be set from two places, so each one checks windowIcon().isNull() before calling SetIcon. A dialog made before the first paint then leaves nothing for the timer to do. The help window takes the same icon, so the icon must still exist before CreateDialogs builds the dialogs. main and the header comments need the new name and wording. The test should check these points: the icon is null before the paint and set after the first paint; TongueDlg stays null until something asks for a dialog; and a first ShowMsg builds every dialog and shows the message exactly once through YesNoDlg.